The Block page is hard to use with a screen reader. Its text labels sit next to the fields but are not tied to them. The sequence and range fields of the Melody and Velocity groups cannot be told apart by name. The accent check boxes are announced only as "1", "2" and so on, which clash with the rhythm sliders of the same names. The legato slider is spoken in the wrong direction. The piano roll has no name or explanation. The scale tooltips also fail to say that the block's stored key does not play. Every control should announce a clear, unique name and an accurate description.

Today every caption on this page is built with caption(text, parent) or centredCaption(text, parent), so it is only a visual label placed beside its field. An assistive tool that lands on the block list, the description edit, the curve, center and seed fields or any rhythm slider gets no name from the label next to it. I want the label tied to its field, so I'll pass the field as a third argument to caption and centredCaption wherever a caption describes exactly one control. This covers the block row, General, Distribution, Melody, Velocity, Rhythm, Accent and MIDI. The unit and end captions such as "0%", "100%" and the top and bottom words of the rhythm columns stay unbound, because they describe a range and are not a field's name.

Binding alone leaves some names ambiguous. The same sequenceRangeForm helper builds "Sequence:" and "Range:" for both the Melody and Velocity groups, so two combo boxes would both be "Sequence". The group's title is the natural way to tell them apart. I'll name each field by appending " sequence" or " range" to group->title() through nameField from the new field_names header, and update the helper's comment to say so. The Scale row has one caption for two combo boxes. I'll bind the caption to scaleKey and give the key and type explicit names, "Scale key" and "Scale type". The accent check boxes carry only the beat number as text, and "1" would collide with the "1" rhythm slider's name, so each gets the name "Accent beat N".

The legato slider is a special case. Its top is the shortest note, so a screen reader reading the raw slider value would report the opposite of what the tooltip counts as the percent of the note's length. I'll call speakReversed on controls_.legato after the grid is built, with a comment explaining why. Flipping the slider's range or appearance would change how it looks and would touch the stored value mapping, which is more than I want to change here.

The scale key and type are disabled and only shown. The old tooltips said they are "set on the Global page (shown only)". That hides the point that matters: the key stored with the block does not play, and the song's scale on the Global page does. I'll reword both tooltips to say that plainly. The piano roll is a custom view with no name at all. I'll name it "Piano roll" and give it a tooltip that explains its layout: pitch upward, time to the right, darker notes louder, lines at beats and measures, and the arrow keys moving from note to note. That last part assumes the view supports arrow-key navigation, which I still need to confirm in the piano roll view itself.

Other pages get the same treatment. The Macro and Micro pages bind their captions the same way, and the Micro page switches its plain QLabel captions over to caption so they can take a buddy. So the three-argument caption and centredCaption overloads and the field_names helpers must exist in the shared fields code before this page compiles. The existing two-argument forms are still used for the unbound captions.

A test should build the Block page and check several things. Each bound field's accessible name should match its label. The two sequence fields and the two range fields should carry distinct names that include "Melody" or "Velocity". The accent boxes should read "Accent beat 1" through the last beat. The scale fields should be named "Scale key" and "Scale type". The piano roll should be named "Piano roll". For the legato slider, the spoken value at its top should be the short end. Checking that no two focusable controls on the page share an accessible name would catch future clashes like the "1" one.